A preview only needs a small picture, but the video renderer always hands back laid-out frames at the full render size. It should be able to fit them into a preview's box instead: scaled down, never up, with timing unchanged.

Today `VideoRenderer::Pictures` places each source picture with the instruction's transform into `layout.renderWidth` × `layout.renderHeight`. `composedBlack()` also uses the render size. A preview therefore pays for full-size composition. One option is to scale each finished frame afterwards, but that still composes at full size. I would rather append a uniform scale to the instruction transform with `then(AffineTransform::scale(scale_))`. Placement then writes straight into an output of the scaled size. The constructor gains an optional box. The scale is the minimum of 1.0 and the box-to-render ratios on each axis. A box with a non-positive side is ignored.

Output sizes are rounded down to even numbers for 4:2:0, and never go below 2. Black frames must use the same output size, or their size would not match placed frames.

The test should check two boxes. A narrow box should shrink a square render to the box's width. An oversized box should leave the render size untouched. In both cases the first frame from start 1.2 should still show the expected clock time. This only applies when a video composition exists.